Callers of the C interface have to work out the buffer size of each text result for themselves, using the 2 × C + 1 rule for a value capacity C. The examples hard-code numbers such as 257 and 8193. This is error-prone, and nothing in the tests checks that the sizes callers rely on match what the functions actually write. The header should publish the required buffer sizes by name for each text result, and also the raw size for the binary data file. Tests should prove those sizes are exactly right: a full value fits with its terminator, and not one byte is written past the stated size.

Today every text getter writes UTF-8 converted from CP1251. Each source byte can become two bytes, so a value of capacity C needs 2 × C + 1 bytes. The examples encode this as private constants and magic numbers, such as SHORT_TEXT 257, RECEIPT_TEXT 8193, and a literal 257 in the connect example. Receipt, AddData, TerminalInfo, ScenarioData, CryptedData, ExtraCardData and DataFile each have their own capacity, and a caller has no named value for any of them. I'm going to put these sizes into the public header next to the other named values: result codes, result states, error kinds and languages. A single generic text size covers every result that isn't named. I'm also updating the examples to use the names. The header comment keeps the formula so that readers can still see where each number comes from.

A named constant is only worth having if it is exactly right. The test has to pin two things for every named function. For the capacity it covers, the capacities are 128, 4096, 999, 1200, 999, 999, 300 and 204800. The test fills the client value to that capacity with 0xCF, which is a CP1251 letter that becomes two bytes in UTF-8, so this is the worst case. It then checks that strlen equals size − 1, meaning the value is whole and terminated. Next it checks that the 16 guard bytes starting at size are still the 'x' fill, so nothing spills over. One static buffer sized for the largest result plus the guard serves every case, and keeping it static keeps 400 KB off the stack.

DataFileBinary is the odd one out: it returns raw bytes with no terminator and no conversion. So I'm checking only that a value of exactly its binary size reports that length.